Sending an I/O request through the simulated I/O manager allocates memory each time, even when the request is reused. Every IoCallDriver heap-allocates a new record of the dispatch call. Reinitialising a request throws away its per-location lists of those records, so they grow again from nothing. Reusing a request should allocate nothing once it has been sent before. A request freed while a lower driver still holds it pending must also leave no old dispatch call behind to be judged against the answer given on its next use.

Today IoInitializeIrp keeps the request's stack vector across reuse, but then does `*irp = IRP{}`. That drops `dispatchChecks`, the vector of per-location lists of `DispatchCheck` records, along with all its memory. `checksAt` then resizes that vector to `StackCount` on every lookup, which can both grow it and shrink it. IoCallDriver builds each record with `std::make_shared`, so every dispatch is a heap allocation. A reused request therefore allocates on every send, and I want to avoid that.

I'll treat `dispatchChecks` the same way as the stack. I move it out before the reset, clear each inner list so its capacity stays, and grow it to `room` only when it is smaller. Then I move it back. A plain resize to the current stack size would shrink it and free inner lists, so it only ever grows. Since the vector is sized at initialisation, `checksAt` no longer resizes. It calls `locationAt` first, which probably validates the location number, before indexing `location - 1`. I still need to check that every request passes through IoInitializeIrp before IoCallDriver, because otherwise the lists may be missing. For the records themselves, I'll use `std::allocate_shared` with a `RecordAllocator` backed by a `RecordLookaside` that the Machine owns. Freed records go back to that list instead of to the heap. The lookaside member has to be declared before the request map. A request released when the machine is destroyed drops its records into the lookaside, and that list must still be alive at that point.

Clearing the lists matters now that they survive reuse. A request freed while still held pending is never judged. If its stale record stayed in the list, the next use would judge the old call against the new answer. The test should hold a request pending and free it. It should then send a request that completes once, expect STATUS_SUCCESS, and expect that no pending return was seen.